The parameterized button colour test is unreliable for the hover cases. Earlier cases in the same run can leave the simulated pointer already at the button's centre, so a later button may never register a hover. Hover-dependent cases need to see a real enter on every run, regardless of order.

For the Hover, HoverThenPress and HoverThenDisable steps, the test calls QTest::mouseMove once, to the centre point (40, 12) of a freshly shown 80×24 button. The test's pointer position probably carries over between cases, because every button is the same size and the target is always the same centre. A move to the spot where the pointer already is may not produce a real move or enter event, so the new button can stay un-hovered. The rendered colour then fails to match, and whether it does depends on which case ran before.

I'll first move to an off-centre point inside the button, (5, 5), and then to the centre. That guarantees an actual position change that the button sees. Moving outside the widget first would also work, but staying inside keeps the hover on this button. Pressing still targets the centre, so those paths stay as they are. The existing per-case expectations should then hold no matter how the cases are ordered.